Repairing a damaged database that has a password set fails today with a bad-password error unless the password is given. A repair shows nothing of the contents, and the repaired file keeps its password, so the owner should be able to repair it without supplying one. A wrong password should still be refused. The damage test should expect a password-protected copy to be repaired.

Today `Database::finishOpen` refuses with `errc::kBadPassword` whenever the given password does not match. In kRepair mode it lets a mismatch through only when the header's password field does not look real (`isPasswordShaped`), which is there so that a damaged field does not block the repair. So a genuine password plus an empty argument stops the repair. The damage test accepts that: it allows either `kBadPassword` or `kCannotRepair` for a non-general sort order as reasons for a failed repair. I'll loosen the open for repair only when the password is empty. That condition is `!password.empty() && isPasswordShaped(...)`. A non-empty wrong password against a real-looking field is still refused, so a guessed password gets no quiet pass. I'll also document this on `kRepair`.

In the test, a failed repair may now only be `kCannotRepair` with a non-general sort order, and the file and folder must still be left as they were. Since password-protected images now get repaired, I'm adding the `setAside` tally to the summary line as well. That counter probably needs a look in the totals struct to make sure it is already filled in. A test should check that a password-protected image repairs with no password and that a wrong password is still refused.